Setting the read deadline on a secure web connection from another thread can race with the connection's own thread while it reconnects. Each reconnect makes the TLS client drop its socket and take a new one. Meanwhile a SetReadDeadline call from elsewhere may still be reaching into the old socket, and a thread-sanitizer build reports this as a use after free. Setting the deadline must be safe from any thread at any time, including during a connect or a failing handshake. The deadline set last must still be the one the new socket ends up with.

Today SetReadDeadline stores ReadDeadline_ in an atomic and then asks SSLClient_->Socket() for the current socket and calls SetReadDeadline on it. ApplyReadDeadline does the same from the reading thread. Connect calls SSLClient_->Connect(Cancel) with nothing guarding the socket. Per the header comment, a reconnect frees the client's socket for a new one on the connection's own thread. So another thread can fetch the pointer just before that socket is freed and then call into freed memory. There is a second problem: two setters can interleave their store and forward steps, so an earlier deadline can overtake a later one on the socket.

I don't want to lock the TLS client itself or hold a lock across the whole Connect, because a handshake can block for the full timeout and the setter would stall behind it. Instead I keep a separate pointer, DeadlineSocket_, that other threads reach the socket through, guarded by a new mutex DeadlineLock_. Before SSLClient_->Connect, the own thread withdraws it (sets it to null under the lock). Afterwards it publishes whatever socket the client now holds and hands it the current ReadDeadline_. It must republish on the exception path too, because a failed handshake still leaves a client in some state, and the next round depends on the pointer matching it. SetReadDeadline stores the deadline and forwards it to the published socket under the same lock. That closes both the lifetime race and the ordering race. ApplyReadDeadline just republishes, which also pushes the latest stored deadline. One thing still needs a look: any other path on the own thread where the client may drop its socket, such as close or disconnect, probably also needs a withdraw.

The test should start a server that accepts and hangs up immediately, so every handshake fails. One thread loops setting alternating deadlines while the main thread calls Connect about a hundred times. It should expect every round to fail with an exception and the sanitizer build to report nothing.